The single-precision peak-rate loops for SSE and AVX are each written by hand, in slightly different shapes. Their numbers are therefore not a clean ceiling for kernels that do separate multiply and add instructions. I want both non-fused loops to measure the same thing, the sustained throughput of separately rounded multiplies and adds at their vector width, so the benchmark's percent-of-peak figures compare fairly across instruction sets. The fused AVX2 loop keeps its meaning.

Today the AVX loop keeps twelve accumulators. Each one adds a product of two constants, with an empty asm on x so the compiler recomputes the product every time instead of sharing one. Only the adds form loop-carried chains. The multiplies hang off a barrier inside the unrolled body, which probably constrains scheduling. The loop also measures "product feeding an add", not the independent throughput of both units. The SSE loop presumably repeats the same shape by hand. I would rather put one template in the header, parameterised by vector type, lane count, the two constants and the mul and add operations. It runs KRT_PEAK_CHAINS independent multiply chains and the same number of add chains. Seven of each, plus the two constants, fill the sixteen vector registers, and it hides the latency of both operations. The SSE and AVX files then become thin calls to it. Writing a separate intrinsic loop per width would keep the duplication that let them drift apart.

The values need care. Multiplying by 1.0f keeps the multiply chains at exactly one. Adding 1e-7 to values starting at one only creeps upward and eventually stops changing, so nothing overflows or goes denormal and slows down. A final empty asm per chain keeps the results live. The flop count is iterations × chains × 2 × lanes. A test should pin that return value and check that the SSE and AVX paths go through the shared loop.